Comparing a recording against the world it was made in only matches peds and vehicles that already exist when the comparison starts. Anything that turns up later (entities spawned during the replay, blips, other kinds of handles) is treated as something the world lacks, so the comparison reports false mismatches. In that unstaged case, any handle not otherwise accounted for should mean the same thing on both sides, while staged scenarios keep their explicit mapping.

For a scenario with no ped_ or vehicle_ ids, StagedHandles fills the map by walking world.Peds() and world.Vehicles() once and mapping each handle to itself. That snapshot is fixed when the comparison is built. WorldComparison::ToWorld then falls back to a fresh handle from nextMissing_ for everything else, and ToRecorded returns -1. A ped created mid-replay, a blip (which has its own table and was never seeded), or any other kind of entity therefore looks absent even though the world really has it under the same number. Re-snapshotting the world at intervals would still miss the blip table and would race with creation, so I would rather make identity a lazy rule inside WorldComparison.

StagedHandles will report through an out-parameter whether it found staged ids. The caller passes the negation as sameHandles. When that is set, ToWorld maps an unknown recorded handle to itself, but only if that number has not already been learnt as some other recorded handle's world partner. ToRecorded mirrors this by checking that toWorld_ lacks the world handle. That guard matters because the player ped is still remapped explicitly, and created entities learnt from answers can pair differently, so an identity guess must never collide with a learnt pair. Tests should pin down that an unstaged run keeps a later-spawned ped's and a blip's handle, that a handle already paired elsewhere gets a missing handle instead, and that a staged scenario still yields missing handles and -1.